In the work orders list, the search panel should keep an order only when every word typed appears in the clinic's name, or every word appears in the patient's name. Words split across the two names, such as one word from the clinic and another from the patient, should find nothing. Accents should be ignored as before. Today the documented rule only says it "looks in" both names, which is vague and lets split matches through.

The class comment for Tbrwordenes says only that the search looks in the clinic's and the patient's names, and the current behaviour probably treats the two names as one pool of text, so "rosa norte" can match an order for Clínica Norte whose patient is Rosa Gil. I want each name tested on its own: every word must be in the same name. I'll restate the rule in the comment. The header also carries its own toggleMark, deleteOrder, eventFilter, goToFocused and the stored m_print and m_toggle pointers. I expect to drop these, leaving printButton() and toggleButton() to look buttons up by caption through the base button(). The caption has to match exactly, including the trailing space in "Imprimir orden ". Whether the base class then covers Desmarcar, Eliminar and keypad "-" still needs checking.

The test should insert three orders: Sur/Díaz, Norte/Rosa Gil and Este/Rosa Sur. Then it pins four cases. "sur" finds 1 and 3 through either name. "rosa sur" finds only 3. "rosa norte" finds none. "diaz" finds 1, which shows accents are still ignored.